A chunk buffer today probably gets a chunk only by copying it out of the file, even when the caller just reads it, which costs an allocation and a copy per chunk on large files. The buffer should be able to show a chunk's bytes in place, report that it is doing so, and turn into its own copy the moment anything is written into it, so a write never reaches the file's bytes. A claimed size past the end of the file, or past the largest load allowed, should fail while still showing whatever the file actually holds.

The buffer's existing load path copies the bytes it reads, and its existing test already checks that the allocation follows the bytes actually read, not the claimed size, and that kLargestLoad caps the length. The file layer underneath already offers mmioView, which hands out a pointer into the handle's own block. I'm rewording its comment to say exactly how long that pointer stays whole: through the first call of the read-over hook after the view was taken, and gone after the second, with the hook also running at close. A chunk buffer holding a view can build on that, but only if it never writes into the handle's block.

That is the reason for copy-on-write. The mmio comment does let a caller change a view's bytes, but appending at the end of a view would run into whatever follows it in the block, which is the file's next bytes, and a later read of the file would return the buffer's data. So Write has to copy the viewed bytes into owned storage first, after which IsView is false and Length includes the new bytes. I'm not writing into the view in place and then copying only on growth, because that keeps the view's lifetime rules inside the buffer.

The test should pin down several things. A view of 1000 bytes at offset 100 should match the file, and the file position should advance by the view's length. After a write of two bytes at the end, the buffer should no longer be a view, should be 1002 long, and should still hold the original 1000 bytes. A re-read of the file just past the view should show the file's bytes. A huge claim near the end should return false yet leave the remaining 100 bytes visible, and a claim above kLargestLoad, made once the file is at its end, should also fail with length 0.